The fast decimal-reading path is slower than it should be on typical input. Its division for negative exponents is costly, and its branches on each value's sign and digit count mispredict, since both vary at random from value to value. It should run faster and still give exactly the same doubles and errors as scan_decimal.

Today the fast path reads at most 19 digits with a small exponent and forms w * 10^e with one correctly rounded multiplication, or a division when the exponent is negative (Clinger's fast path, in fast_path_double after scan_decimal). Division has long latency. The reading also branches on the sign and on how many integer and fraction digits there are. In real data these change randomly, so the branches mispredict. I want to swap the division for a multiplication only where I can prove it rounds to the same double, and fall back to the true division otherwise. Multiplying by an approximate reciprocal everywhere would be cheaper, but it is not always correctly rounded. I also want the sign and digit-count handling written without data-dependent branches.

The branchless code, and the caller peeking at the two bytes after a number it has taken, must stay inside kRoom, which stays 32. So I need to confirm the bytes actually read are at most 29 and update the comment to say so. Tests should compare the results with scan_decimal over random signs, digit counts and negative exponents, especially where the multiplication is and is not used. They should also check that numbers near the end of the text are still declined.